The hub update tasks, the check and the install, spell out the same error forwarding by hand over and over: test a Result, return its error unchanged, then dereference the value. The coroutine adds its own copy of that around the blocking-pool result. The boilerplate hides the real logic and is easy to get subtly wrong. It should read like the rest of the codebase, which is moving to one shared early-return idiom. Behaviour must not change: the same errors, the same messages and the same outcomes.

Today `check_hub_update` and `install_hub_update` each build a lambda that calls `usable_updater(current)`. They return `std::unexpected(updater.error())` when it fails and otherwise use `updater->`. After `run_blocking`, the check coroutine also forwards `checked.error()` by hand and then reads `*checked`. The same shape is being replaced across the project with the propagation macros from base/try.hpp. So I include that header and use `HUB_TRY` inside the plain lambdas and `HUB_CO_TRY` in the coroutine body. The two spellings have to stay distinct, because the lambdas `return` and the coroutine must `co_return`.

The macros produce a value, so I bind it to a named local: `Updater updater` and `const std::optional<AvailableUpdate> found`. Then `updater->` becomes `updater.`, and the answer is built from `found` rather than `*checked`. I move `checked` into the macro so the optional is not copied. I keep the `updater.check()` failures written out by hand. They don't just forward an error; they wrap it with `failure(ErrorKind::Offline, ...)` and a specific message, and the macro would drop that. The same goes for the install failure path, which wraps `installed.error()` as `ErrorKind::Server`.

The cases that matter are unchanged. A missing or unusable updater still surfaces the error from `usable_updater` untouched. A check that finds no update still returns an empty Status from the install path and `available` false from the check path. A test should pin these down: `usable_updater` failing gives the same error in both tasks, a blocking-pool failure propagates out of `check_hub_update`, and the offline and install-failed messages stay intact.